Two places that carry UDP flows each build their own copy of the same event-recording callback. One is the relay path inside a connection's serve routine, the other is where captured UDP sockets are started. Each copy stamps an event with the worker's next event ID and the current time, then hands it to the data plane's event sink. Because the two copies can drift apart, there is a risk that events from one UDP path come out numbered or timestamped differently from the other. I want a single definition of how a UDP flow's events get their identity and time, shared by both paths, with behaviour left exactly as it is.

Right now Connection::serve sets the UDP flow's record callback to a lambda that captures `this`. It assigns `event.id` from `worker_.eventIDs.next()`, sets `event.date` to `std::chrono::system_clock::now()`, and then calls `plane_.events(event)`. DataPlane::carryCapturedUdp has a second lambda for `flows.record`. That one captures `plane` and `worker` by reference and does the same three steps. The logic is the same in both, only spelled twice, so any change to event identity (say, a new field to stamp) would have to be made in two places. Forgetting one of them would leave captured UDP events inconsistent with relayed ones.

I'll add a member on DataPlane::Impl that takes a `Worker&` and returns a `std::function<void(ConnectionEvent&)>`. The returned lambda captures the Impl's `this` and the worker by reference and does those three steps. Both call sites then pass `plane_.recorder(worker_)` or `plane.recorder(worker)`. I'm putting it on Impl rather than making it a free helper because it needs `events`, and Impl already owns `events` and the workers. It also fits next to the other small helpers there. I considered a helper that stamps the event but leaves the `events` call to each caller. That would keep the split and only save two lines per site, so I'm not doing it.

The lifetimes need care. The new lambda holds a raw reference to the Impl and to the Worker. The old serve-path lambda captured the Connection's `this` and reached the plane and worker through it, so the new callback no longer goes through the Connection at all. The captured path already captured `&plane` and `&worker`, so nothing changes there. I should still check that the Impl and its workers outlive every UDP flow that holds this callback. That is probably true, since the workers live in `plane.workers` and flows run on those workers' contexts. I also need to confirm that `recorder` can be reached from Connection, which already touches `plane_.events` and `plane_.options`, so it is probably fine.

Nothing else has to change beyond reformatting the `CapturedUdp::start` call. A test should check that events from both the relayed UDP path and the captured UDP path still get IDs from the worker's sequence, increasing per worker, and a non-default date. It should also check that every such event still reaches the `events` sink exactly once.